When a dialog that always reopens in the normal state, such as the classifier dialog, is closed while maximised, its saved placement is the small pre-maximise geometry. On the next open it comes back small instead of at the size the user last had. It should reopen normal but keep the maximised frame's position and size.

SaveFormPlacement works out the frame margins from the difference between geometry() and frameGeometry(). When the form is maximised, it stores normalGeometry() grown by those margins, and otherwise it stores frameGeometry(). That suits forms that restore their maximised state, because the normal rectangle is what they return to when un-maximised. A form saved with stateAlwaysNormal never comes back maximised, though, so the normal rectangle is the only size it ever gets again, and the user's enlarged window is lost. The fix is to skip the normalGeometry branch when stateAlwaysNormal is set and store the outer frame rectangle as it is. I'm not forcing the state to normal before saving, because that would mean geometry changes and event processing at close time.

Forms that remember their maximised state keep the current behaviour. The state value written for an always-normal form should probably still be "0", and the surrounding code needs a look to confirm that. The test should maximise the classifier dialog and check that the maximised size really differs from the normal one. It should then cancel and assert that frmClsfState is "0" and that the stored Width, Height and Left equal pixelsToTwips of the maximised frame.